The key handler does much more than route keys. On Shift+F12 it checks for the hand-off marker file in the settings folder, reads the pasted picture from disk, paints it at the cursor, asks the user to confirm, and reports unreadable files. Because of that it needs a settings folder, a dialog service and a window caption, and its tests have to create files and script dialogs. I want the key handler to decide only which key does what. The paste itself should live with the rest of the hand-off file handling. Behaviour for the user must not change.

Today `KeyHandler` is built from the canvas, the tile stepper, a dialogs service, the settings folder path, a caption string and a predicate that says whether a panel is open. When key 123 arrives with shift state 1, it handles the whole paste:

- It always takes an undo snapshot, even when nothing ends up pasted.
- It requires `vapp5m.sys` to exist and reads `mmap.sys`.
- It paints that picture at the cursor through the scratch picture, clipped at the map edge.
- It asks "よろしいですか？" as a Yes/No question titled with the caption; No restores the snapshot.
- When the file is missing or unreadable, it shows a warning naming 「mmap.sys」 and the reason.

All of this is file and dialog work that the other hand-off code also deals with, because it writes `vapp5m.sys` and `torka.sys` in the same folder.

The cause of the awkwardness is that paste policy sits inside the key dispatcher. I see two options. I could keep injecting a dialogs fake and temp folders, but then every key-handler test keeps depending on the filesystem for a feature that is one branch of `HandleKey`. I could also pass in an abstract paste service, but a single operation does not justify an interface. I'll go with a plain callable: the handler receives a function to invoke for a paste, next to the panel-open predicate it already takes. The settings path, caption and dialogs then drop out of its construction.

The paste body moves into the hand-off code, which already includes `PictureFile` and `Messages` and knows the settings-folder file names. The undo snapshot has to move with it. The key handler test expects `PictureUndo()` to stay empty after a Shift+F12 that triggers the callback, so the handler itself must no longer snapshot.

Whoever wires up the handler has to pass a callback that does what the old branch did: take the snapshot, check the marker, read, paint, ask, and restore on No. That wiring still needs a look.

The edge cases in this file are about when the callback fires. It should fire for shift state 1 only. Ctrl (2), Shift+Ctrl (3) and Shift+Alt (5) must not paste. An open panel must swallow F12 along with every other key. Navigation keys must never trigger it.

The behaviours I remove from this file still need to be pinned down wherever the paste now lives, probably alongside the hand-off tests:

- the marker check that still snapshots;
- the clipped paint;
- the scratch picture left empty before the question;
- the Yes/No texts and caption;
- the missing, empty, non-picture and truncated warnings.

The fixture also changes its map setup. It now calls the cell-size resize directly (`Resize({12, 10})`) instead of the string-taking `SetMapSize`, which is being replaced across the canvas tests. With no dialogs or folders left, the fixture drops `TestFolders`, the settings string and `FakeDialogs`, and counts callback invocations in an int.

The key handler tests then assert exactly this:

- The paste counter stays 0 in every navigation case and while the panel is open.
- `PasteOnlyWithShiftAlone` gains a "Shift" row expecting one paste, while the Ctrl, Shift+Ctrl and Shift+Alt rows expect zero.
- Undo stays empty in all rows.